The demo tour, which walks the app through a series of steps and saves a picture of the window after each one, has no end-to-end coverage. Nothing checks that the pictures hold what they should: painted thumbnails in the grid rather than an empty layout, or a dialog drawn over a dimmed window. Nothing checks that an unknown step name or a failing step stops the run with a clear reason. The tour's steps are also fixed, so a test cannot add its own. I want tests that pin all of this down, so regressions in the screenshots are caught.

Today DemoTour::start builds the tour, wires its stepWritten and finished signals to printing and to QCoreApplication::exit, and queues run(). run() always takes tourSteps(). That is fine for the command-line demo. A test, though, cannot observe the tour without the application quitting under it, and it cannot add a step of its own. So the end-to-end suite in the demo tests has nothing to latch onto. I want a way to start a tour that returns the object and leaves the signals to the caller, with an optional list of steps that defaults to the real ones. start then becomes a thin wrapper over that entry point, with the same printing and exit behaviour as now.

The first test should prove the pictures mean something. It runs the real steps plus one extra step that opens a DialogFrame through showDialogNow, and limits the run with the only-list to "grid" and that dialog. It then checks that exactly two files appear. Their names follow the tour's numbered pattern, so the grid is 01 and the dialog's number comes from the count of built-in steps plus one. That also pins down that numbering follows the step's position, not how many steps were written. For the grid picture, a size check alone is weak. I record the live tile count and the viewport rectangle at the moment stepWritten fires for the grid. I then count distinct colours in that rectangle, sampling every second pixel, and expect more than 200. An empty grid has only a handful, while real thumbnails have hundreds. The picture should also match the window size times devicePixelRatio.

For the dialog picture, I take a pixel just inside the frame, offset so it misses the title text, and compare it with the theme's cardBackground. I also compare a header bar pixel, at the window's horizontal centre and 6 pixels down, across both pictures. It must be non-black in the grid shot and clearly darker, under 0.7 of its lightness, in the dialog shot, which shows the barrier dims the window. After the test I dismiss the overlay. I also expect the tour to clear popups and overlays between steps, so that a dialog left open by one step cannot cover the next step's picture. That belongs in run() and is worth confirming alongside the tests.

Two failure paths need pinning. An only-list naming a missing step must finish false with the exact text `the tour has no step "nowhere"`, and it must write no files. The runUntil helper gets false in that case, probably so it tolerates the failure. A step that times out must stop the tour before later steps run. I test that with a failing step placed ahead of the first real step, waiting 500ms on a condition that never holds. The tour should report `tour step "broken": nothing showed`, emit no stepWritten, and leave the directory empty. That shows the failing step was not captured and the real step after it never ran.

Since a step is a coroutine that may throw, run() should turn an exception into a failure message too, rather than leave the task to die silently. I won't test that here, but the catch keeps the finished signal reliable.

The helpers, colourCount, dialogStep and failingStep, stay local to the test file. The test needs headers for the tour, the theme and the dialog frame.